In the config and registration windows, pressing Tab or Shift+Tab into a group of option buttons lands on the first option, not on the one that is currently chosen. Keyboard users must then hunt for the selection. Tab and Shift+Tab should land on the chosen option, and the arrow keys should still move within the group.

In frmConfig::ConnectHandlers the level, number and Maniax groups and each spelling group only wire up click and toggle handlers. Every radio button in a group stays a tab stop, so focus enters at whichever button comes first in the tab chain. frmTouroku's OptMode options behave the same way. I want one shared helper next to AddButtonShortcut. It clears Qt::TabFocus on the unchecked options and keeps it on the checked one. When none is checked, every option stays a stop so the group can still be reached. It keeps any other bits of each focus policy. It re-runs on every toggled signal, so when an arrow key picks another option, the tab stop follows it. I call it for mLevelGroup, mNumberGroup, mManiaxGroup and every mSpelling group.

A test should open the config window with the level, Maniax and key settings preset and Tab through from Command1. Each group should land on its chosen option. Then Left should change the spelling choice, and a Shift+Tab followed by a Tab should come back to the new choice. The stored gKeyConfig value should also change.